The schedule table's options column shows each entry's raw stored option string, such as "REPEAT=-1 INTERVAL=1440 PRECISE=1 ONDELAY=0 DOW=11111110". Users can't tell at a glance when an entry runs. That column should describe the entry in plain words, like "Every day at 23:00", and the raw option text should still be available on hover.

Today ScheduleListModel::data answers only Qt::DisplayRole. For the options column it returns tschdata::options exactly as stored. The date and preset-name columns are fine as they are. Only the options column is hard to read. Something that already turns a stored entry into words, describeStoredEntry in ScheduleDescription, can produce that text. It needs the message table for its wording, so the model has to hold a const core::MessageTable reference. That means a second constructor argument, and it is no longer a single-argument explicit constructor. I keep the raw text rather than dropping it. It goes out as the Qt::ToolTipRole for OptionsColumn only, so other columns and roles still return an empty QVariant.

Every place that builds the model has to pass the messages. The test passes state.messages, and other callers still need a look. The test should pin down three things. A one-off entry reads as "Once, 2016-03-19 00:00" and a daily one as "Every day at 23:00". The tool tip returns the stored option string unchanged. The QAbstractItemModelTester still passes.